Three things about the game's shell need fixing. The window title still reads "OpenGL App by Dreskol" when it should carry the game's name, Skyrend. The frames-per-second count is always appended to it, but it should appear only when the player turns on the show-FPS setting. Worst, a single Escape pressed in the middle of a game ends the run at once. A stray key should not throw away a game, so Escape during play should pause instead. A second deliberate press should quit, and holding the key down must not count as that second press.

At the moment, `TimerTitle` returns `PausedTitle` while paused. Otherwise it always builds `WindowTitle` plus the count of frames since the last call, then resets `FrameCount`. Both title strings still say "OpenGL App by Dreskol". In `Passes`, a down press of `VkEscape` outside the pause sets up a quit after the frame, whatever is on screen. So a mid-game Escape ends the run. The host's header comment describes exactly that.

For the title, I change the two constants to "Skyrend" and "Skyrend [PAUSED]". The FPS suffix becomes conditional on `ShowFps` in the settings. I still read and reset `FrameCount` on every call, so turning the setting on gives a clean count for the next second. After `ChangeSettings` with `ShowFps` and three frames, the test should see "Skyrend   [3 FPS]", then "Skyrend   [0 FPS]". The same test's first check, after one frame with the setting still off, expects plain "Skyrend". The pause test's expected title changes too.

For Escape, I add a branch in `Passes` ahead of the existing quit path. When the game is running and actually in play, Escape requests a pause and is swallowed. "In play" goes into a small `InPlay` helper: not replaying, not `StartupPending`, not on the title screen, and `GameOverTimer` at zero. On the title, the game-over screen or during a demo, Escape keeps quitting as before, because nothing is lost there. I prefer this to making Escape always pause. That would change quitting from the title for no reason.

The trap is auto-repeat. The first down pauses, and the repeated down would then land in the paused branch and quit. I track `escapeKeyDown_` the way `pauseKeyDown_` already works. `KeyDown` ignores Escape while it is held, `KeyUp` clears the flag, and `ReleaseKeys` clears it as well. That way, losing focus cannot leave Escape stuck.

The pause screen should tell the player how to quit. The title screen gets a hint line under "PRESS Z TO PLAY". It reads "P: OPTIONS    ESC: QUIT" when the platform's Escape quits, and "P OR ESC: OPTIONS" otherwise. Shells can override it through `SetTitleHint`, and it is passed into `DrawOverFrame`. The header comments must describe the new Escape rules and the title.

The new test starts play with Z and checks `OnTitleScreen` is zero. It then sends two Escape downs, the second being the repeat. After a frame the game must be paused and not quitting. A key up and a fresh down must then quit, and "down 27" must never appear in the stream. Another test walks the options with Up and now needs four presses instead of three to wrap round to the window size. That suggests the options list grew by one, probably the show-FPS choice, and that still needs a look.